When the program runs from a program folder other than its install location, route strategies installed beside the executable are not offered. A folder that has no `.routes` files of its own ends up with only the default strategy. Such a folder should fall back to the installed strategies. A folder that has strategy files of its own should keep reading only those, and any other folder should read only itself. Then a fresh program folder still gets the shipped routing strategies.

Route_manager::read_props(folder, "routes") reads the strategy files in the folder it is given. When that folder is the program folder and it has no `.routes` files, it only produces the default, empty-id entry. The platform layer is gaining installed resources: a folder beside the executable, plus patterns such as `*.routes`. The program folder then sees those resources when it lacks them, through to_native_path and installed_resources_lacking. The `*.routes` case is a pattern rather than a single name, so read_props probably has to ask the platform whether the program folder lacks strategies. If it does, read_props should list the installed folder's `.routes` files. Doing this inside read_props, rather than copying files into the program folder, keeps the installed set untouched and lets the folder's own files win.

The edge cases I want a test to pin down come in three steps. With an empty app folder and one installed strategy, read_props on app_directory_device() yields "" and "fast". An unrelated installed file like settings.db must not count. Once the app folder has a `.routes` file of its own, even one holding only options, the installed strategy vanishes, and the ids are just "" with one option. A path that goes through the app folder to its parent, "app/..", means a different folder, so it gets no fallback. The test sets the app directory with AppDirectoryGuard and has to reset the installed resources on exit so other tests are unaffected.